After a download, the package is renamed over the destination and only then does the sinf replication step copy it. Some packages pass the pre-rename check yet still fail there. One case is an entry whose compression method or NUL-bearing name the writer refuses. Another is an archive that lacks the entries the ticket's sinfs need. In those cases a broken package has already replaced whatever was at the destination. Everything the replication step would refuse should be refused before the package takes the destination's name. A complete earlier package there should stay recoverable until replication succeeds.

Today applyPatches opens the temporary archive read-write and runs checkLocalHeaders over it. That check only opens every entry raw, which confirms that each local header sits where the directory says and leaves room for its data. applyPatches then appends iTunesMetadata.plist where the file stands, syncs and closes it, and renames it over the destination. Download calls that single function, so the whole archive is judged by whether each entry opens raw.

That check is too narrow. replicateZip also goes through Writer::createRaw, and createRaw refuses things before writing. It takes only stored and deflated methods, and it refuses a name or comment with a NUL byte. An entry like that passes checkLocalHeaders and fails only later, when the package is already in place. Download also knows something applyPatches doesn't: the ticket's sinf count, and whether the archive has matching sinf entries. sinfEntryNames from the replicate-sinf code answers that, and it needs the reader.

I'll rename checkLocalHeaders to checkCopyable and make it check each opened entry with util::zip::checkRawCopy. That new helper is the predicate createRaw itself uses, so the two can't drift apart. Its failure gets wrapped as "failed to create raw file: %w", matching what replicateZip would give. For the sinf check I'd rather not pull ReplicateSinf knowledge into this file. Instead appendMetadata takes an optional PackageCheck callback that runs on the reader after checkCopyable. Its error comes back unwrapped, so the caller controls the text.

Download also needs to sit between the append and the rename. It has to mark the existing destination as kept before renaming, and give that up if the rename fails. So I'm splitting applyPatches. appendMetadata does the open, the checks, the append, the sync and the close. renameIntoPlace stays separate, and applyPatches becomes the two in sequence, also taking the optional check for callers who want both steps at once. Download calls appendMetadata with its sinf lambda, does earlier_.keep, then renameIntoPlace, and calls earlier_.giveUp on failure. It also calls earlier_.settle before creating the temporary. Both failures still get wrapped as "failed to apply patches: %w".

A subtle point: once the metadata entry is begun, the temporary is no longer a whole archive. The header comment has to say that removing it on failure is the caller's job. Download probably already handles this through the held temporary, which is only kept after the rename. The failure list in the comments changes too. appendMetadata no longer mentions the rename, and applyPatches names it.

Tests should pin down a few cases. An archive with a bzip2 or other unsupported method must fail with "failed to replicate zip: failed to create raw file: ..." and leave the destination untouched. So must an entry name containing a NUL byte. An archive with fewer sinf entries than the ticket needs must fail with the check's own error, again without touching the destination. A check that returns an error must stop the write before any byte is appended. applyPatches with no check must behave as before for a good archive. Finally, a failed rename should leave the earlier package recoverable.